The condition in main that sends the unattended "/i" job to the offscreen platform is split across two lines at an awkward point that doesn't match the project's formatting. It should be re-wrapped to the house style so formatting checks stay quiet, with behaviour left exactly as it is.

Right now main checks whether the first argument is "/i". If it is, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. That way scripted runs on machines with no display don't fail at startup. The logic is fine. The problem is only the line break: the first line packs three conditions and pushes past the width the rest of the file keeps to, and WAYLAND_DISPLAY ends up alone on the continuation line. That is probably what the formatter would flag.

I'll break after the QT_QPA_PLATFORM check so that the two display-variable checks sit together on the indented continuation line. I'm changing no operators and no ordering, so short-circuit evaluation and the qputenv call stay the same. No test changes are needed. Any existing check that an unattended run without display variables starts offscreen should still pass unchanged.